Several sources, including the page-cache test that serves a local feed and runs with the target page cache on and off, no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, and anonymous namespaces close without a trailing comment. Running the formatter therefore rewrites files and adds noise to unrelated reviews. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

In this test, `feedDocument` builds each RSS item by concatenating title, guid, pubDate and link. One line is wrapped at a different point from where the formatter would wrap it. In `main`, the per-page `server.setResponse` call and the first `runCommand` with `--add` and `--recent` are single lines that are also too long. None of this is a logic problem. It is what the formatter flags. Elsewhere the pattern is mirrored. Closing braces of anonymous namespaces lack `// namespace`. One `connect` to `isFinishedChanged` is too long. One `connect` call and a function signature in the item code are wrapped even though they fit on one line. I fix all of these the way the formatter wants rather than suppressing it with off/on markers, so the checker stays clean without exceptions.

The main risk is changing meaning while moving text. In `feedDocument` the concatenation order has to stay exactly the same. The guid still closes before the pubDate, and the minute is still `10 + i`, so every feed item stays byte-identical. Wrapping the brace-init list passed to `runCommand` must not change its three arguments. Wrapping the `setResponse` call must keep the path and the `text/html` type. A header also seems to use `QUrl` without declaring it, so it probably needs a forward declaration to build on its own. I still need to confirm that.

To check the work, I run the formatter in check mode and expect no rewrites. I also run the page-cache test for both `cacheOn` values and expect the same results as before.